The FITS-to-terminal guard only works from the command line. Refusing to write a FITS table to a terminal is done in the program's entry code against stdout, so any other caller of dump_file that hands it a terminal stream gets raw binary written there. A crafted input could send control sequences to it. dump_file should refuse FITS output to a terminal by itself, before it reads anything, and give the same redirect suggestion. The option parsing, help and version text should live apart from the dumping code, so the dump routines can be used without the program around them.

Right now the file holds two things. One is the dumping machinery: dump_records, dump_measurements and dump_file, with their failure helpers. The other is the whole program in run_lcdump. That covers the HELP text, the show helper, option reading through OptionSet, the -fits/-csv conflict and the terminal guard. The guard tests is_terminal(stdout) and calls fail_fits_to_terminal with the filename and stderr, but only on the run_lcdump path. dump_file takes an arbitrary out stream and never asks whether it is a terminal.

So the protection depends on who calls dump_file, not on where the bytes go. A test or any other caller that passes a terminal as out with form.fits set gets binary on the screen. I want the guard inside dump_file, at its very top, testing the out it was actually given rather than stdout. Placed there, it fails before the stream buffer is set up and before the file is opened. The header comment for dump_file should then say that -fits to a terminal fails before anything is read.

I could leave the check in run_lcdump and add a second one in dump_file, but two copies would drift. Since dump_file is the one place every path goes through, I'll keep the check there only. With the guard gone from run_lcdump, what is left of run_lcdump is pure command-line work, so I'll move it out, with HELP and show, into its own unit. main will include that new header in place of lcdump.h, and lcdump.h loses the run_lcdump declaration. This file then no longer needs usage.h. fail and fail_output are used by both sides: fail by fail_fits_to_terminal here and by the -fits/-csv conflict in the CLI code, and fail_output by show. So they move to diagnostics as shared functions, and diagnostics needs cerrno for fail_output's strerror(errno). fail_fits_to_terminal itself is only needed by dump_file now, so it stays here in the anonymous namespace. Its body doesn't change; it has to sit above dump_file.

There are edge cases in the order of checks. Because the guard now runs before the open, a missing file asked for with -fits on a terminal reports the redirect suggestion rather than an open error. I think that is fine, since the redirected command would then report the real problem. With "-" as input the suggested output is out.fits, as before. The stem search stops at index 0 and at a slash or backslash, so a dot at the start of the name or one inside a directory part isn't taken as an extension. That logic is unchanged by the move. The -fits/-csv conflict stays in the command-line code, so that check still comes before dump_file is reached. I'll have to check that the moved run_lcdump keeps that order.

The new command-line unit needs everything run_lcdump used: OptionSet, switch_given, fail_usage, fail_near_miss, use_binary_mode, write_all and the version macro. I'll confirm those headers come along. The unbuffered stdout setup has to stay in the program entry too, not in dump_file. The build probably needs the new source file listed as well.

A test should call dump_file with form.fits set and a terminal as out, probably through a pseudo-terminal. It should pin down three things: the failure status comes back, nothing is written to out, and the message names the input and the .fits output. That includes out.fits for "-" and an input with no extension. A second test should confirm that a non-terminal out still gets the full table, and that the help, version and usage paths behave the same from their new home.